Several places each hand-roll their own stoppable pause: a throwaway mutex and condition variable waited on with a stop token. The copies differ in small ways and are easy to get subtly wrong. The wanted outcome is one shared pause, stopped at once by a stop request, for every caller, starting with the version check's wait.

Right now the version check's world.wait is a lambda that builds a local mutex and condition_variable_any, then waits on them with the stop token and a predicate that is always false. It returns true unless a stop was requested. The filter service, the protection watch and the cleaning helpers each carry near-identical code, under names like PauseFor and PauseUnlessStopped. The filter service's copy also looks at the wait_for result, which is redundant because the predicate never becomes true. I am moving this into one common function that takes a duration and a stop_token and returns false when stopped. Then world.wait can take it directly, since its signature already matches, and the lambda and the mutex and condition_variable includes can go.

Other callers move to the shared function too. The optimizer's Pause, which now sleeps with no way to stop, has to change as well, so a stop ends the wait at once. A test should check three things: the pause lasts the full duration when no stop comes, returns false promptly when a stop is requested during it, and returns false at once when the token is already stopped.